An alarm that is stopped before its first frame arrives leaves a file with a header and no frames, and that file still gets an entry in the alarm list. A stop given while the previous alarm's thread is still finishing can also carry over and end the next alarm at once. Wanted: an alarm stopped early still records the pre-alarm frames plus its first frame. If the stream ends or the program closes before any frame, no file is left and nothing is listed. Every alarm records its own frames from the first, even when the alarm list is slow to take entries.

Today the busy loop in ThreadMain waits on m_hReadySem, m_hStopEvent and, if there is one, the end event. Any wake other than a frame sets state to 3 and ends the recording. So a StopRecord that lands right after StartRecord, before the first TakeFrame, ends the alarm with nothing written. EndRecording then finishes the file, but it only removes a frameless file when `failed` is set. Its listing condition `(!failed || m_dwAlarmFrames > 0)` lists the alarm whenever nothing failed, even with zero frames. That is how header-only files end up named in the alarm list.

The second cause is the stop event itself. StartRecord sets m_fFileOpen and signals m_hStartEvent, but it never clears a stop that was given for the recording before. If that thread was still finishing, for example while handing its entry to the list, the leftover stop ends the new alarm immediately. I will reset m_hStopEvent in StartRecord before opening, so a stop only counts for the recording it was given to.

For the early stop I don't want to simply drop the recording. An alarm that was raised deserves its trigger frame and the pre-alarm frames before it. So when the stop wakes the loop while state is still 1, which probably means no frame is taken yet, and m_fQuit is not set, I only note it in a local stopAsked. The next frame is taken as usual and then state becomes 3. A real end, meaning the end event, a quit, or a stop after frames, still ends at once. Since m_hReadySem comes first in the wait list, a frame that is ready wins over the stop. I still need to check how the stop event's reset mode interacts with waiting after stopAsked, so the loop does not spin until the frame comes.

When the stream ends before any frame, EndRecording should drop the file whether or not the write failed. RemoveEmptyFile runs whenever m_dwFrameSeq is 0 and the file is not gone, and WriteNothingKept is reported only when there was a real failure. Listing becomes simply `m_dwAlarmFrames > 0 && ListedFileExists()`. CreateThread's leftover path gets the same treatment: remember m_strPath, finish, remove the file if it holds no frames, and list only with frames. The cancellation handler has the same gap. It writes the header if none was written, finishes, removes a frameless file, and zeroes m_dwFrameSeq and m_dwFileOffset so nothing stale is left for the next start.

The alarm list may be held by another client past its bound. Whether this thread blocks there depends on the host's AlarmListAddItem, which probably hands the entry over rather than waiting. I'll update the comment to say so, and I still need to check that host code. The reset stop event is what keeps alarms started during such a wait from being cut short.

The test should feed pre-alarm frames 1 to 3, start, wait for m_fRecording, and stop. Then it checks the file is still open, feeds frame 4, and expects one file holding frames 1 through 4 and one list entry of 4 frames with the server name. A second round starts, stops and signals the end event with no frame. It should leave no file and no new entry. A further test should have another process hold the list's lock, and check that each alarm records its frames from the first and the list later names them all in order.